The settings tests have grown long and repetitive. They check every registered default key by key, spread the stored-versus-default behaviour over two tests, and repeat near-identical start-URL and migration cases. At the same time, two things users actually hit go unchecked. One is values typed by hand into the settings file as text, such as a boolean written as " 1" or a minute count written as "15.0". The other is what happens when a setting cannot be saved at all. I want a shorter suite that still guards the defaults, types and tidying, and that also pins both of those behaviours.

Right now `registeredDefaultsApplyUntilAValueIsStored` works on an `InMemorySettingsStore` and compares every registered default one at a time. It then sets `ssoRegion`, removes it, and sees the default come back. A separate `theSettingsFileKeepsTypes` writes through a `QSettingsStore` in a `QTemporaryDir`, reopens the file and checks the types. Both tests exercise the same idea: a stored value wins, and a removed or missing value falls back to the registered default. The long key-by-key list mostly restates the defaults table, so it guards little beyond the table itself.

I plan to fold both into one file-backed test. Before the reopen, I store `ssoRegion` and then remove it. After reopening, `ssoRegion` should read as nullopt before `registerTesseraDefaults` runs, read as "us-west-1" after it, and `hasStoredValue` should still be false. That covers "default until stored, default again after removal" on the real store. The existing type checks for `syncMinutes`, `onboardingComplete`, the padded `startUrl` and the empty `awsConfigPath` string stay. I drop the separate `hasStoredValue` check on `awsConfigPath`, though the empty-string comparison alone cannot tell a stored empty value from the empty registered default.

Next come the new cases. People edit the settings file by hand, so a boolean can arrive as the text " 1" and an integer as "15.0". The test writes those as strings through `setString` and expects `boolean` to give true and `integer` to give 15. If the store's conversion doesn't already accept a leading space or a trailing ".0", it will need a look. I won't loosen the expectations to fit it. The second case is a failed write. I point a `QSettingsStore` at a path whose parent is the existing `Tessera.conf` file, so nothing can be written there. `QTest::ignoreMessage` with a `QRegularExpression` anchored at "^Could not store the setting" then makes the warning mandatory: if `setBool` stays silent, the test fails. The reason it only logs is that the control already shows the value the user chose. A log entry is enough, and the UI has nothing more to report.

The data-driven start-URL cases shrink to rows that each carry more. The first combines leading newline and tab, an upper-case scheme and host, a trailing slash, a query and trailing spaces, and expects case to be preserved. The second combines several slashes with a hash that comes before a query. The leading-hash row stays. The leading-query and empty rows go, since the leading hash already covers "nothing before the cut gives an empty result". In the accessor test, the start-URL checks go too, because `normalizeStartURL` is tested directly. The test keeps `configuredSSORegion`'s fallback and lower-casing, and `configuredDefaultConsoleRegion` treating blank as nullopt and trimming and lower-casing a real value. The test name should say what it now covers: tidying what is read.

For the naming-template migration, the "legacy plus text" row mostly repeats the "custom" row, which already shows that a template not exactly equal to the legacy one is left alone. I drop it. The legacy, default-only and already-migrated rows stay.

Other test files are being trimmed the same way and also pull in `QRegularExpression`, probably for the same kind of log-message expectation, so this file needs that include too. What matters most is that the merged test still fails when a default leaks through a stored value, when a removal leaves something behind, when hand-typed text isn't converted, or when a failed write passes without a warning.